When the classic 8-point dialog font is missing and a wider font stands in, the file list's columns keep their twip-based widths, so values such as a full date and time in Modified get clipped. Columns should grow to fit the font actually used, never shrink, and users should still be able to narrow them by hand.

Today FileGrid stores each column width in twips and converts it straight to pixels with TwipsToPixels, both in setColWidth and when setPainting restores widths after a model reset. Nothing takes account of the font the grid draws with, so a wider substitute font overflows columns sized for the old one. I'll add a width scale on the grid, clamped to at least 1.0, which is applied when twips become view pixels. The stored twips stay in classic units, so ColWidth still reports the designed values. The sectionResized handler must divide the new pixel width by the scale before converting back. Otherwise a user resize would store an inflated value, and the comparison against the current view width would misfire.

The restore loop in setPainting and the new setter both need to reapply widths, so I'll pull that loop into a shared helper. Columns with negative widths stay untouched. frmMain can derive the scale from how wide a sample Modified value is in the grid's font. Tests should check that the values fit their columns, that a manual resize to a narrow width sticks, and that the startup test expects scaled pixels.